Two test files, the queued-location tests and the unwritten-file tests, each define their own copy of a helper class. It spawns a separate process that holds a file open for writing until it is stopped. The two copies are nearly identical and differ only in their comments, so a fix to one can easily miss the other. I want a single shared definition that both test files use, with unchanged behaviour. The tests should keep passing as they do now.

Right now each of the two test files declares its own anonymous WriterProcess. The constructor starts /bin/sh through testing::SpawnProgram, which opens the path on descriptor 3 in append mode and then execs a long sleep. HoldsFile reads /proc/<pid>/fd/3 and compares the link target with the stored path. Stop sends SIGKILL and calls waitpid, so the file is closed by the time it returns, and the destructor calls Stop. Pid exposes the process id. The only differences between the copies are comments, so this is plain duplication and not two intentional variants.

I'll move the class into a support header next to test_support.h and put it in the testing namespace, where SpawnProgram already lives. Each test file then includes that header and adds a using declaration for testing::WriterProcess, so existing call sites keep the unqualified name. Once the class is gone from these files, <signal.h> and <sys/wait.h> are only needed by the shared header, so I'll drop them from both tests. <unistd.h> and the other includes stay, since the tests probably still use them for other things. The shared header has to carry those system includes itself, plus <string> and whatever readlink needs. I'll keep the more useful comments from both copies: Stop closes the file on return, and HoldsFile becomes true once the process holds the file.

The class stays non-copyable, which keeps a single owner for the child so it is killed only once. Nothing in the behaviour changes, so no new test is needed. The existing tests in both files should build and pass as before, and that confirms the shared helper matches what they relied on.